The safe-mode fuzz target checks that kept content survives unchanged and in order, that output never grows, and that a second pass is stable. It never checks that the wide scanners and the portable fallback produce the same bytes. A divergence between the two scan paths could therefore go unnoticed. The fuzzer should catch any input on which they differ.

Today LLVMFuzzerTestOneInput runs SafeCompactString on the input and checks the preserved spans against the slow model. It then checks that a second run over the output gives the same string, and goes on to the stream checks. Every one of these runs goes through whichever scan path is active, probably the wide one. The portable scanners only get exercised on machines that lack the wide instructions, so a bug confined to one path never shows up here. The cheapest oracle is differential. I run the same input again with SetScanPath(TScanPath::spPortable) and require byte equality with Output. The slow model already checks the kept spans in Output, so agreement carries that guarantee over to the portable path without writing a second model.

I switch back to spWide right after the call so the stream checks that follow keep running on the default path. Because the switch is global, I need to confirm that SetScanPath is cheap and has no other side effects. The failure message should use fuzz::Difference and show the input, like the stability check does. I also update the header comment to state the new promise, and include compact/ScanPath.h.